Reading an iso-codes .mo catalogue is slow when the catalogue is large. The catalogue of towns holds tens of thousands of strings, and each one is copied before it is decoded. The same translations are wanted, produced faster.

Right now the lambda in readCatalogue copies every string with mo.mid, looks for a NUL and truncates there, then looks for the 0x04 context separator and takes a second mid after it before decoding. That is up to two temporary QByteArrays per entry, and the catalogue of towns holds tens of thousands of them. The offset and length checks already keep the range inside mo, so I can read straight from mo.constData() + offset. I do that rather than keep the QByteArray calls and only trim them, because the whole point is to avoid allocating any temporary QByteArray per string.

I use std::memchr, which needs the cstring include. It finds the NUL within length, and the end falls back to length when there is none. It then finds 0x04 only within that end, so a separator after a NUL is ignored, just as it is today. The start is one past the separator, or zero. QString::fromUtf8 then takes a pointer and a size. Edge cases: a zero length, and a string that is only a context ending in 0x04, which should give an empty string. A test should check that a context-prefixed entry and an embedded NUL still decode as before.